Checking a package that holds compressed files needs scratch space for decoded contents. If the program crashes or is killed partway, that content can stay behind on disk. Scratch data should vanish however the process ends, and live in the system's temporary folder, never the program folder.

Today the header offers `TemporaryFile`, which keeps a named path in a folder. As far as I can tell, a named file is only cleaned up when its owner gets to run, so a kill -9 or crash probably leaves it behind. The verifier is about to decode compressed blocks into a scratch archive and unzip it into a digest, so that gap matters now. I want a scratch file with no name in any folder. It should still expose a path for code like `decodeBlockToScratch` and `DecompressFile` that opens by path.

On Linux I open the temp directory with `O_TMPFILE`. Where the filesystem refuses that, I fall back to `memfd_create`. I hand out `/proc/self/fd/N` as the path, and closing the fd is the whole cleanup. If both attempts fail, I throw `IoError` with the system's reason. Elsewhere I can only create a unique named file in the temp folder and remove it in the destructor, so a crash can still leave it there. The class owns an fd, so copying is deleted. A test should check that the path can be written and read back while the object lives, and that on Linux no entry appears in the temp folder.